Hovering over an element while the simulation runs offers value entry only to data and pulse-input elements, and clicking opens a serial line only for an element whose type code is the UART's. The value entry's range is also chosen by type code and an "ADC" name test. So a block type that has a value cell, or reads an analogue channel, gets no entry unless this code is edited. The simulation should instead go by what each element and its registered type say about themselves: the entry shows for any element with a value cell, with the correct range.

Today SimulationRun::MouseMove asks for a value cell only when the element's Kind is kKindData or kKindPulseIn. It then splits into two branches. The data branch starts at a maximum of 255; a wide cell raises it to 0x7FFF. If the cell is wide and the name starts with "ADC" the entry is unscaled, and the maximum becomes 1023 or 255 depending on TenBitConverter for the processor type. The pulse-input branch always passes mode 1, scaled, with a maximum of 0x7FFF. Both branches place the window the same way, converting AbsX/AbsY with LogicalToDevice. In MouseDown, the serial line window is found by comparing Kind with TUart::kKind and then using a static_cast.

The problem is that the type codes duplicate knowledge that already lives elsewhere. SimValueCell is a per-element answer to "can a value be entered here, and is it wide". The "ADC" rule belongs to the type's facts. The element order dialog is dropping its own switch on kKindComment, kKindPulseIn, kKindLabel and the ADC-named data element. It moves to FactsOf together with the unordered and analogByName facts and ReadsAnalogChannel, so the simulation should read the same rule rather than keep its own copy.

My plan is to call SimValueCell on whatever BauteilFind returns and trust it, which merges the two branches into one. The maximum is 0x7FFF when the cell is wide and 255 otherwise. Unscaled applies only when the cell is wide and ReadsAnalogChannel(FactsOf(*obj), obj->Name) holds, and then the converter width decides between 1023 and 255. I also considered keeping a list of kinds that is shared across the codebase, but it would still need editing for every new type. For the UART, a dynamic_cast replaces the Kind comparison, so the cast and the check cannot disagree. Placement stays the same and is now written once.

Some edge cases need checking. The pulse input keeps its old behaviour only if its SimValueCell reports wide. If it reports narrow, it would now get mode 0 and a maximum of 255, so I need to read its override. The "ADC" test now applies only to types whose facts carry the analogue flag, and the data type gains that flag. I also have to confirm that the base SimValueCell returns null, so comments, labels, junctions and every other element still hide the entry. The null-obj path still hides the window and clears the target. The header for Factory has to be included here.

A test should pin several things down. The entry should appear for a data element and a pulse input and stay hidden for a comment or gate. A wide "ADC…" data element should get 1023 on a ten-bit processor and 255 otherwise, while a wide data element with another name should get 0x7FFF scaled. The pulse input should still get mode 1 with 0x7FFF. Finally, clicking a UART should open one serial line window and raise it, not duplicate it, on a second click.